In VirtualBusClient, the include list is out of alphabetical order, and the comment in waitForWritten does not explain why the peer-hangup poll comes before the unacknowledged-data query. The wanted outcome is a sorted include block and a comment that states that reason, so later readers do not reorder or drop the check. Behaviour should not change.

The include block lists linux/sockios.h between cstring and ctime, which breaks the otherwise alphabetical order. I'll move it after fcntl.h. That header is probably there for the ioctl that reads the send queue into unacknowledged, so it must stay; only its position changes.

In waitForWritten, under outMutex, the code returns false if currentState is not Connected. It then returns false if a zero-timeout waitFor on POLLRDHUP reports anything, and only after that reads the unacknowledged count. The current comment says an ended connection holds nothing unacknowledged, which reads as though an empty queue there would mean success. The real point is ordering: a reset socket has discarded its queue, so a zero count would falsely look like "all written". I'll reword the comment to say that the end is checked first for this reason. The logic itself stays the same, so no new test is needed. Existing tests for a peer reset during waitForWritten should still expect false.